Building a stage report can fail, or produce a broken diagram, when the points file holds a point whose time is not a real date. Examples are NaN, infinity, a time before 1970, or one far past the range a 32-bit unix timestamp can hold. Such points should be skipped, and the rest of the report and remarks should still be written. The caller should learn how many points were skipped. A diagram that cannot be saved should be reported with its file name.

Today write_report_data converts each chart point's time with lib::datetime_to_unix straight into a std::uint32_t and feeds it to both the diagram records and the remark lines. A damaged points file can hand back NaN, ±infinity, 1e12 or negative times, and these have no meaningful unix second. The conversion then gives garbage or worse, and one bad point can cost the whole report. I want to check each time against the window the diagram can carry before any conversion happens. That window starts at the day number for 1 January 1970 and runs below that plus UINT32_MAX seconds expressed in days. Written as "t >= first && t < end", the check also rejects NaN, because every comparison with NaN is false. Points outside the window get counted and skipped rather than causing a throw. The count is returned, so the function changes from void to int and the header comment needs updating too.

I am also wrapping the diagram save. The storage's own error text does not say which file failed, so I rethrow it as a runtime_error that names the path. The header already promises errors that name the file. The test should run each bad time between two good points. It should pin down that the call does not throw, that the diagram holds exactly 2 records, and that the remarks file holds only the first element's line, timed at the good point.